When a newcomer is seated between games, a dealer may already have dealt the new game before the host's seat order for that newcomer reaches him. Tables that did seat the newcomer then treat him as dealt in, and the tables fall out of step. Every table should agree on who plays the deal. The newcomer should sit out until the next party, just as he would had he joined during the game. Deals from older programs must still be read.

Today a party record is exactly 80 bytes: the masts, the values and firstPlayer. A receiving table cannot tell whom the dealer actually dealt to. It assumes every seat playing took part. A dealer who has not yet heard of the newcomer deals without him, while a table that already seated him expects cards for him. Rather than make tables wait for the seat order, I have the dealer say whom he dealt to. I add a `dealt` array of kSeats DPNIDs to PartyRecord, placed after the 80 bytes, so the size becomes kPartyWithDealtSize. An empty place is 0. I append the ids instead of changing the existing layout, so older peers keep reading the first 80 bytes.

The reader fills `dealt` only when at least kPartyWithDealtSize bytes arrived; otherwise it stays all zeros, meaning every seat playing. Checked must keep the longer length for new-party and next-game records, and still cut anything longer to kPartyWithDealtSize. On receipt, only a newcomer is set out: a seat missing from this deal and from the previous one. A player who was dealt in before stays in whatever the dealer says. The same check runs when a seat order arrives during a game.

Tests should pin down the following. A built party record is 96 bytes, with the ids at offset 80. An 80-byte record reads back as all zeros. A record with extra trailing bytes is cut but keeps its ids. The join simulations must stay in step on the seeds where this race shows up.